Several Windows tests each carry their own copy of the same code to start a program, wait for it to finish and collect its exit code. The copies have already drifted apart: one reports 0 and another 0xFFFE when the exit code cannot be read. I want one shared way to run a program to completion, so the tests behave the same and stay short.

In this test, RunHelper builds a command line from the quoted qvwinhelper path plus the arguments, copies it into a writable buffer for CreateProcessA, and returns 0xFFFF if the launch fails. Otherwise it waits without a timeout, reads the exit code into a DWORD set to 0, and closes both handles. The relocation test's RunProgram does the same thing without arguments, but it starts its code at 0xFFFE. That difference is how the copies drift. If GetExitCodeProcess fails here, the 0 reads as success, which is the worse of the two choices.

I'm moving this into a shared support header, RunToExit, that takes the program and optional arguments, and reducing both wrappers to one-line calls. I'm keeping the wrapper names so their call sites don't change. The helper has to quote the program path, add a space and the arguments only when there are any, and keep 0xFFFF for a failed launch. For an unreadable exit code it should use a sentinel that isn't 0. A test should pin down that a program's real exit code comes back, that the launch failure and unreadable-code sentinels differ from each other and from 0, and that an argument-free run still works.